When I click on the preview window's toolbar or status bar, the main view jumps as if I had clicked on the miniature, and a drag starts. Only presses inside the miniature itself should move the main view. Presses on the bars should leave the scroll position alone.

Right now TPreviewForm::mousePressEvent takes every press position and hands it to FormMouseDown without checking where it landed. A press on the toolbar strip above the miniature, or on the status bar at the bottom, gets turned into miniature coordinates. That re-centres the main view and sets Dragging. The fix is to accept only points inside the rectangle that starts at ToolBarHeight() and is PreviewWidth by PreviewHeight. When the form is Minimized there is no miniature to hit, so those presses are refused too. Refused presses are ignored rather than swallowed, so they pass on to the form's parent.

The test sets the main view to 20,20. It then presses and releases at two spots: one just above the toolbar's lower edge, and one a few pixels above the form's bottom. For each, it checks that Dragging stays false and that ScrollX and ScrollY are still 20. The existing centring test presses just below the toolbar, so it should keep passing.